A damaged picture is reported today with the decoder's raw text, or only "Unknown error". When a stamped copy is written without its source's metadata, nothing tells the user. The batch log needs plain, readable lines for both cases, worded the same in the single-picture path and the batch path.

The log helpers in BatchLog produce plain refusal lines only for pictures that are too large or that run out of memory. Damaged reads fall through to the default case in refusal(), which prints read.errorText as it stands. The stamping paths are about to encode with the source's metadata, and that can succeed while dropping the metadata, so the log needs a line that says so. I'm adding damaged() and metadataLost() beside tooLarge(). They are shared, so MainWindow and BatchRunner word things identically. Both take the file name and the decoder's or encoder's reason.

The reasons come from decoders and encoders whose sentences may already end in a full stop, or carry stray whitespace. A small helper trims the text and chops every trailing '.' before I add my own punctuation, so no line ends up with "..". Tests should check that "x." and "x" give the same line, and that whitespace around the reason is dropped. They should also check the exact wording for a file name. Empty reason text needs a look too, since it would read "is damaged: ." as things stand.